Our shape operators disagree with ONNX Runtime in a few corners. Squeeze given an empty axes list leaves every size-1 dimension in place. Shape with a start beyond the rank returns the full shape instead of an empty one. Split without sizes splits unevenly instead of requiring an even division. Models that rely on ONNX Runtime's behaviour get wrong shapes, so all three should match it.

Today the table tests pin down the literal readings. Squeeze with an empty axes vector returns {1, 3, 1} unchanged. Shape with start 10 on a rank-4 input returns {2, 3, 4, 5}, so an out-of-range start is apparently handled like the negative -10 case, which still yields the whole shape. Split without sizes accepts three outputs for an input whose length probably does not divide by three. I want the host evaluator to follow ONNX Runtime. An empty axes list counts as no list, so every 1 is dropped and {1, 3, 1} becomes {3}. A start past the rank clamps to the rank, which gives an empty result. Split without sizes or num_outputs needs an even division.

I'll flip the expectations rather than keep the old behaviour behind a switch, because the device lowering has to agree too. The loop test for start 10 changes with it, and a new cross-check runs each case on device and on host. I'll add start 5 with end 2 to show that a clamped start beyond the end still gives an empty result. The output-count check moves from 3 to 5 outputs, which probably divides x's length evenly. Uneven splits elsewhere now need num_outputs, and the refusals that name the node get their own tests.